The test that checks ё is stored as е (adding with F2, correcting with F4, searching with F5) hangs if the program shows a modal message at any of those steps. A refusal such as a rejected entry or a failed search should make the test fail quickly with a clear reason, not block the whole run until it is killed. The test should also assert that none of these steps pops up any message at all, since each is expected to succeed quietly.

Right now YoIsStoredAsYe types "ёжик" with a ё-laden clue, adds it with F2, corrects it with F4 and searches with F5, checking DictEntries, Edit1, Clue() and DictCurrentIndex along the way. Nothing in that stretch answers a modal dialog. If the folding logic regresses, so that the add is refused, the correction doesn't match, or the F5 search finds nothing, the program probably shows a message box and waits. The test thread then waits forever, and the run hangs instead of reporting a failure. The only answerer in the test is set up later, for the load's "small dictionary" notice after SaveDictionary.

I'll reuse the ModalAnswerer helper the test already relies on, and scope one around the add/correct/search block so it is gone before SaveDictionary and the existing `small` answerer take over. I construct it with 300, which I take to bound how long it waits, and queue two "OK" presses. That covers a couple of unexpected dialogs, so each gets dismissed and the flow continues to the EXPECTs rather than stalling. Queuing presses alone would hide a dialog, so at the end of the block I assert that none.Texts is empty. Any message that appeared, even one that was dismissed, then becomes a visible failure with its text recorded. A fixed count of two is a judgement call: the steps that could refuse are the add, the correction and the search, and after the first refusal the later checks fail anyway.

Keeping the answerer inside its own braces matters because two live answerers would compete for the save/load dialog. The test should still pin the stored forms "ежик Колючий зверек. Елка" and "еж зверек", the search landing on index 2, and the new condition that no dialog appeared during these steps.